When several window events arrive together at the start of a match frame, such as an F key press, a close request or a P key press sent in one batch, the match loop should handle every one of them in that same frame, in the order they came. This should hold even when an earlier event closes the window or re-creates it. It matters because otherwise a quick F then P, or a close followed by F, leaves the game in the wrong fullscreen or pause state.

A close request or an F closes or re-creates MainWindow. Any events the X server is still holding for the old window then probably go unhandled, or wait until a later frame. I still need to check how the match loop's event polling behaves once the window is replaced, and fix it so the rest of the queue is handled in order within the current frame. The existing keyboard tests likely send one event at a time, so they would not catch this.

To pin it down, I use a new SendWindowEvents helper that pushes key presses and releases, or a WM_DELETE_WINDOW client message, through the X server in one flush. The test runs a table of sequences: F then P, F then F, close then F, and close, F, P. For each, MatchTestSeams.AfterFrame records the frame report and returns false, so RunMatch is expected to stop after exactly one frame. The test asserts that frame's Paused value, the resulting FullscreenMode, that the window is open, and that its title is "Quarrendel". Each case starts windowed and switches back out of full screen afterwards. The seams are reset after every run. The close cases go last because a window left closed would end the test.